The scripted fake HTTP server in our tests records each request's method, path, content type and JSON body, but not its Authorization header. So no test can check that the client sends credentials, or that it leaves them off where it should. Tests need to see the Authorization value each request arrived with.

Today the fake server waits until the head and the full body are in the buffer. It then splits the head into lines and reads the content-length and content-type headers by comparing each header name. From that it builds a RecordedRequest from the request line, the content type and the parsed JSON body, and appends it to m_requests before asking the script for an answer. Every other header is thrown away, so the Authorization header a client sends can never be asserted on.

I will follow the pattern used for contentType. I add a QByteArray member to RecordedRequest, and in the same header loop I match the name "authorization" and keep its trimmed value. The name is probably already lowercased, as the content-type check suggests, so header case would not matter; I still need to confirm that. A general map of all headers would be more flexible, but that is more than any test needs now. RecordedRequest is built with positional brace initialisation, so the new member goes last. That way other places that build it with the old four values should still compile, which I want to check. When a request has no Authorization header, the value stays empty. A test should pin down both cases: an authenticated call records exactly the header value the client sent, and an unauthenticated one records an empty value.